When a table of prayer times starts close to 31 December 9999, the last day the calendar holds, the requested day count is not cut short there. The header's "to" date and the rows then try to run past that day. A table should stop at 31 December 9999: its header names that day as the end, and it shows one row for each remaining day and no more. The date picker should stay on the start date, and no error dialog should appear. Separately, the window's own properties and its 400 by 300 smallest size should be covered by tests.

Today the day count comes from one place. It is the parsed text of eDayCount, capped only at MaxDayCount. bCalcPTimesClick uses that count twice: once to build the header, "Prayer times for dates from … to …", where the end date is start + days - 1, and once as the bound of the loop that steps a date of its own and computes each row. Nothing in either use knows the calendar ends. If the table starts on 29 December 9999 and asks for 5 days, the header end date and the last two rows fall past 31 December 9999. That probably breaks the date text or the computation for those rows.

The loop itself suggests a fix: break out once the stepped day passes the last calendar day. But the header is written before the loop and takes its end date from the same count, so it would still name a date that does not exist. I would rather clamp the count itself. The day count will take the start date and return the smallest of the typed value, MaxDayCount, and the days left up to 31 December 9999 inclusive. Both call sites then pass start, so the header and the rows always agree. I count days left from dateOf(start), not the raw date-time, so a time of day on the start cannot throw the count off by a fraction. The +1 makes the last day count, which means a start on 31 December gives exactly one row. The comment on the declaration in the header file should say it now stops at 31 December 9999 as well as at MaxDayCount.

The edge cases for the test are these. A start on the 29th asking for 5 days gives 3 rows, which is the clamp at work. A start on the 31st asking for 2 gives the single last day. A start on the 30th asking for 2 gives exactly the days left, with no off-by-one either way. For each case the test should check several things: the line count is 8 header lines, plus the rows, plus 2. The first line names the first and last expected dates. Each row has 9 tab-separated cells, its date matches, and each of the seven time cells is 5 characters, so no row comes back failed. After the rows come the rule line and an empty last line. The picker still holds the start date, and no dialog was raised.

Alongside this I also want to pin down the main window as defined. It is centred on the screen, sizeable, and shows hints, while the memo does not. When it is resized to 100 by 100, it should settle at 400 by 300 including the frame and title bar. I check that after processing events, against width plus frameWidth and height plus frameHeight.